The point-table edit tests define small helpers with generic names: one brings a table's page to the front, one clicks a cell, one clicks a button, one types keys into a cell. Other tests and sources probably use the same short names, so when the project is built with its files combined, or linked into one test binary, these names can clash. The build can then fail, or the wrong helper can be picked up. The tests should keep doing exactly what they do now, but under names that cannot collide with anything else in the project.

This test file drives the point tables through the real widgets. showPageOf sets the layers page status and drains the event queue to bring a table's page forward. clickCell scrolls to an item and clicks it. clickButton casts the widget to QAbstractButton and mouse-clicks it. typeKeys focuses the table, types into a cell and presses Return. These short, general names are the kind other test files pick for their own helpers. Some helpers in this file already carry a PointTableEdits suffix, such as cellValuePointTableEdits and sameLinePointTableEdits. That suggests collisions have come up before and were handled one name at a time.

The likely cause is that several translation units end up in one scope, through a unity-style build or one test binary. Two free functions with the same signature then meet as duplicate symbols or redefinitions. I still need to check whether these helpers sit in an anonymous namespace. If they do, the clash would only show up when files are merged textually. Either way, a name tied to this file's subject removes the risk. A shading source changes at the same time, and there kPointTableRows, kXkColumns and kXkRows become kShadedPointRows, kShadedXkColumns and kShadedXkRows. That fits the same cause, since generic constants collide in the same way.

I will rename by subject, not by test-fixture suffix: showPointTablePage, clickPointTableCell, clickPointTableButton and typePointTableKeys. These names still read naturally at each call site, such as clickPointTableCell(tableOf(t), 1, row) followed by clickPointTableButton(insertButtonOf(t)). I considered wrapping everything in a named namespace instead. That would leave the short names free to clash again in a merged build with using-directives, and it would touch more structure than a rename does. I also considered a suffix like the existing PointTableEdits one, but that would make the call sites long and noisy.

The rename has to reach every caller in the file. That covers the insertion test, the undo test, the x-zero tests, the grey spare rows test, the spare-row display test, the test for the Y typed after Tab, and the groundwater shading test. Missing one would stop the file compiling, which is at least loud. Other helpers here, such as editCell, cellText, tableOf, lineOf and widgetTable, are just as generic. I am not sure they clash today, so I will leave them alone for now and check the combined build for any that still conflict.

No behaviour changes. Each function body stays as it is, including the ASSERT_NE null checks and the drain calls that let queued events settle. The comments above showPointTablePage and typePointTableKeys still describe what the functions do, so they need no edit. The bodies use their own parameter names, so nothing inside depends on the old function names.

The existing tests are the check here. They should compile in both the separate and the combined build, and each one should pass as before. That includes inserting a point keeping every point and switch, one undo reverting the insertion, grey spare rows refusing typed keys, and the groundwater table being shaded correctly after each insert and delete. No new test is needed, because the aim is for the build to keep these same assertions while removing the name collisions.